The scrub check that launches the viewer on a file is unreliable. It can give up at once, saying the viewer is not running while it is still starting up. It can also miss a viewer that has already exited and wait out the whole timeout. It should follow the viewer's real state.

Right now scrub calls viewer.start and goes straight into a polling loop. The loop checks done(), the elapsed time against ms, and viewer.state() != QProcess::Running, then sleeps with QThread::msleep(5). Two things go wrong. Just after start() the process can still be in the Starting state, so the first check can fail before the viewer is up. Also, the loop never enters an event loop or calls any waitFor function, so QProcess probably never sees the child exit. state() can keep reporting Running after the viewer has died, and we only bail out on the timeout.

My plan is to call waitForStarted() after start() so the loop starts from Running. Inside the loop I will swap the msleep for waitForFinished(5). That keeps about the same 5 ms pacing and lets QProcess process the child's exit, and a true result means the viewer is gone. If the process has already finished, waitForFinished returns false, but the existing state() check still catches it. A test should launch a viewer that exits early and confirm scrub reports a problem quickly. It should also check that a slow-starting viewer is not counted as a failure.